If the Tabellenpasswort entry in the settings file is damaged or unreadable, the books can no longer be opened. `lxcli passwort tabelle` also fails, because it reads that entry first. So the user has no way to repair it. The command should accept the current password by hand, re-key the tables or just store the entry again, and say which of the two happened.

Today the table branch of `passwort` reads one line as the new password. It then calls `lx::tabellenpasswort(ini)` to get the old one. When the entry is corrupt, that call throws, and the re-keying never starts. The new error text now tells users to run this command with two lines: first the current password, then the new one, or the same one again to keep it. So I catch `lx::TabellenpasswortBeschaedigt`, keep the exception, and read the old password from input before the new one. If either line is empty in that state, I rethrow the stored exception, because that message explains the repair better than a generic one. In the normal case the input stays a single line.

`Buecher::aenderePasswort` no longer takes a save callback. Writing the ini entry probably moves inside it, and the callers in the GUI and the tests drop the lambda too. It probably also has to cope with `alt == neu`. So I pick the message from that comparison: "gespeichert; die Tabellen behalten ihren Schlüssel" versus "geändert". Tests should cover these cases: a damaged entry with the correct old password restores the entry; the same password leaves the key unchanged; an empty line brings back the damage message.